The pixel-transform library should not start threads or decide how an image is split across them. Parallel work belongs to whoever calls it. The library should stay a plain, single-threaded mapping layer, so that callers that already run one image per worker do not nest thread pools.

Today the transform namespace exposes `forRowRanges`. It clamps the part count to between 1 and the row count, spawns `std::jthread`s for parts 1 onward, and runs part 0 on the caller. The batch runner passes a per-image thread count into rendering. With the batch side now running a generic pool across jobs, splitting each image across threads as well only oversubscribes the machine. It also keeps `<thread>` and `std::function` in a library whose real job is mapping samples. So I'm deleting the helper and its `<thread>` include, rather than keeping it around unused. Its declaration in the header probably needs to go too.

The benchmark still wants to measure scaling across threads. I'll give it its own loop that starts one `std::jthread` per part, including part 0, over `height * part / threads` bounds. The workers join when the vector leaves scope, after `ClobberMemory`. I'm not clamping `threads` there. Extra parts simply get empty ranges. The `rowRangesCoverEveryRowOnce` test and its `<atomic>` include go away. The remaining tests only need to keep pinning down the mapping results.